Every time an editor's language server checks a service file again, which happens at every keystroke, the timetable warnings work out the train's fastest run of the whole line from scratch. On a long route that takes milliseconds per keystroke, even though most edits change neither the line nor the train. The run should be reused while the line and train stay the same. Warnings must not change: a check after a different line or train must give exactly what a first check gives.

Right now avvisi_orario builds the linea_marcia from the compiled model and calls calcola_marcia with corsa switched off, every time. The checker only needs the stations' times and the sections, so the run itself is already left out, but the cost repeats even when the keystroke touched nothing that affects it. Comparing a line and a train is far cheaper than working out a run. So I'll keep the last line, train and esito_marcia in a thread_local optional inside a small helper, and recompute only when either one differs. I'm keeping only the last entry rather than a map because an editor works on one pair at a time, and a map would grow without bound. Making it thread_local avoids locking if checks run in parallel. This depends on linea_marcia and modello_treno having equality that covers every field the run uses. That still needs a look, because a missed field would hand back a stale run. Returning a reference is fine as long as the caller finishes with it before the next call.

The test has to pin down staleness. It checks the fixed texts twice and gets the same single warning both times. It then checks the on-time texts with a weak train (1000 kW, 60 kN), which gives one warning, and with the default train, which gives none. Next it lowers a speed limit so a section can no longer be run in its 11 min, expects the new section-too-short line followed by the original warning, and finally goes back to the fixed texts. The benchmark should also measure both the reused case and a change that forces a new run.